Loading a compressed project can give a different result from loading the same project stored plain. Unpacking copies the stream through the reader's I/O buffer and leaves the last chunk there. When the decoded project is too short for the header or the skip-table look-ahead, the reader takes those missing parts from that leftover data: bytes after the stream, or the stream's own first bytes, leak into the load. Short projects should load exactly like their plain twins, with the same errors and the same buffer.

The temporary files should also be opened again only while their names still lead to the files that were made. Each name should be given up as soon as the file is open again, and no temporary file should be left behind.

Today `UnpackContainer` asks `TempFiles::Make` for two names as plain strings. It copies the stream after the magic into the first one, reading through `ws.IoBuffer` a chunk at a time, and then decodes into the second. The loop writes into the buffer and never puts it back, so the last chunk stays there. The reader uses that same buffer and takes a missing header or skip-table look-ahead from it. The test `ShortDecodedProjectSeesWhatTheCopyLeft` even pins this: trailing container bytes fill in a skip table that the plain load does not have. An empty stream made with a 1 KiB window has first bytes that read as width 40, mode 1, and the load goes on when it should fail. `ExpectSameLoad` hides all of this by saying the buffer "may differ".

I want the copy to leave `IoBuffer` zero, as it was before the copy. The code suggests two other ways. One is to teach the reader not to trust the buffer. The other is to drop the buffer checks from the tests. The first would change how plain projects load. The second would leave the difference in place. Restoring the buffer keeps the plain path as it is. Once that holds, `ExpectSameLoad` can compare `IoBuffer` too.

The chunk test currently proves how the copy was cut by looking at what is left in the buffer, so it needs another way to show that. Recording the write sizes per path in the memory file system does the job. The expected list is full `kIoBufferBytes` chunks with the remainder last, or no chunks when `total` is 7. That bare-magic case folds into the same loop, so the separate bare-magic test can go.

The short-project test becomes a table of cases: the empty stream with the small window, an empty project, one byte, two bytes, and projects ending at the skip table, three bytes into it, and one byte short of its end. The padded ones end in a last chunk of 100 bytes of 2, which would complete any skip table cut short if it leaked. Both loads must give the same error or succeed, their workspaces must match, the skip table must stay zero, and only the two input files may remain.

The temporary files need the same kind of care. The code reopens them by name with `CreateForWriting`, and the guard removes every name when it ends. Nothing checks that a name still leads to the file that was made. Nothing stops the guard from removing a name that someone else took after it was let go. So `Make` should hand back a value that carries the path and enough identity to check it. Reopening goes through the file system and refuses a swapped file with "File access denied" and a missing one with "File not found". The guard also gets a way to give a name up early: it removes the file once and never touches that name again, even if `Release` is called twice. In a load, the stream's name goes once the stream is open for decoding, and the project's name goes once the reader has it. A watching file system should see "~1 w 2", "~1 r 2", "~2 w 1", "~2 r 1". In the container tests, `Unpack` checks that the stream's name is gone and reads its content back through `RemovedFile`.

`InflateFile` now has to take the guard and these values in place of bare paths. The gigabyte test then makes its two files through `TempFiles` and copies the stream into the first. Callers of `MakeTempFile` take `.path`. `RunInChild` should print the exception text, so that a failing child explains itself.